The game's root GL context currently has a platform context of its own, shared with the application's root context. So every frame switches platform contexts to reach the window. I want the game to draw directly on the application's root context.

That only works if the two sides stay out of each other's way on the one context. The application's own drawing, such as a frame overlay and the view's copy to the window, must find default GL state every frame. The game must find exactly the state it set, even when the application changed blending, scissor or masks in between. Both pictures must still reach the window.

Right now the `GLContext` constructor gives every root its own `oskit::gl::Context` from `makePlatformContext`, sharing objects with `app->rootContext()`. `platformContext()` returns the host's `m_eagl`. `presentTexture` opens a `ContextScope` on the application's root context with the window surface, so the copy to the window always happens on a different platform context from the game's. That isolation is what keeps the game's mirrored `GLState` honest today, and it is also why every frame pays for a platform-context switch.

If the root takes the application's context instead, the isolation is gone. The application's code (its frame overlay, its present, the view's blit and `matchWindowOpacity`) issues GL that never passes through a `GLState` mirror. Diffing against the mirror afterwards cannot work, because the mirror does not know what that code touched. So I plan to bracket that code with a lend and a reclaim. Lending moves GL from the game's record to a fresh context's state, which is what application code assumes. Reclaiming re-issues the game's whole record, not just the differences, and makes it the current mirror again. A full re-issue costs more than a diff, but it is the only correct choice when the borrower may have changed anything.

Some edge cases need care. Only the first root should land on the application's context, so I track it in a global and release it in the destructor. Any further root keeps its own context, shared with the application's as before. Since a lent root's state starts on a platform context someone else has used, the vertex-attrib table has to be initialised before the first switch, just as for contexts on a parent's platform. Binding should use the window's surface, the way the application binds, so handing the context back switches nothing. Lend and reclaim should be no-ops when no root sits on the application's context.

Elsewhere, `presentTexture` splits into a lend, a copy and a reclaim. The opacity matching in `windowStorage` gets the same bracket. `GLState` needs a way to apply everything rather than only differences.

In this test file I pull the canvas setup into a shared `kPageCanvas` prefix, so the scissor game and a new 2D rectangle game both build from it. That means switching these constants to `std::string`. I also include the overlay and `GLState` headers.

The first test pins the real interaction. The 2D game sets up blending once. A `CornerOverlay` records whether blending was on when it started, clears a green 2×2 corner, and deliberately leaves blending on with a `GL_ZERO, GL_ZERO` function. If the game's state leaked into the overlay, `blendFound` would become true. If the overlay's state leaked into the game, the blue rectangle would be wiped out. I check that the game's platform context is the application's root context, and over several rounds that the blue box stays at the same place and that the corner pixel is green.

The second test pins lend and reclaim directly. I set blend, blend function, dither and colour mask through `GLState`, lend, and expect defaults. Then I dirty scissor, blend function and mask with raw GL, reclaim, and expect the game's values back. Scissor is compared against the current mirror, since its recorded value is not fixed. Finally I restore blending, dither and colour mask, leaving the blend function as I set it.